Reading a GIF can still allocate very large amounts of memory. A frame is refused only when the file's remaining data obviously cannot fill it. So a frame with a huge but plausible size, or many frames that add up to a huge total, are decoded in full. A frame placed far outside the logical screen is also decoded even though it can never be seen. I want a clear "Image too large" refusal when one frame or the whole document goes over a limit that callers can adjust. Frames far off-screen should keep their timing in the animation without their pixels being decoded.

Today `TGIFSubImage::LoadImage` reads the descriptor and the local colour table, then computes `pixelCount`. It then does one sanity check. A frame above `kAlwaysKeptPixels` is refused with "Invalid GIF data" only if `MaxDecodablePixels` of the bytes left in the stream says the data could not fill it. That check protects against a few header bytes claiming 65535×65535. It does nothing about a large frame whose data really is there. It also ignores how much earlier frames in the same document have already taken. Still-image import has its own hard-coded pixel ceiling, so the limits are scattered.

I want one shared budget. The owning `TGIFImage` carries it and falls back to the default when there is no owner. It gets checked in two places. Before anything is allocated, the frame on its own must fit. After that, this frame plus the `PixelDataSize` of every frame already loaded must stay under the document total. Both failures throw `ImageTooLargeText`. I keep the existing remaining-data check after these, because it still catches tiny files with big claims that stay under the budget. The BMP loader should use the same default budget instead of its private constant.

Off-screen frames get handled before the budget checks, so a huge frame parked far away is shrunk to one pixel with a warning instead of refusing the whole file. The rule applies when the screen size is known and positive, and `left_` exceeds twice the width or `top_` exceeds twice the height. In that case I warn "Image exceeds Logical Screen size" and step over the code size byte and the sub-blocks. The frame then becomes a single pixel of index 0 with the interlace bit cleared, because interlacing means nothing for one row. The frame itself stays, so its delay and extensions still play. Skipping has to cope with truncation: a negative `ReadByte` ends the loop, and each seek is clamped to `Remaining()`. A frame that is already one pixel goes through normal decoding.

The existing 65535×65535 test now expects "Image too large", and the frame before it must still remain. I would also add tests for a lowered per-document budget refusing the second frame, and for an off-screen frame loading as 1×1 with the warning and its delay kept.